Today, reprinting or previewing a journal entry rebuilds the whole form-shaped label snapshot, with its numbered text boxes and check fields. Callers then have to choose between tractor and laser printing themselves. A journal entry should instead give back the structured print request, meaning the label and the sheet, that the printer now takes. Reprint, preview, the tests and the benchmarks should then all speak the same model as the command-line path.

This header declares entryFor, which builds a journal entry from a printing::LabelSnapshot, and printInputFor, which turns an entry back into a snapshot. That snapshot is a bag of form fields: Text15 for copies, Label22 for marked cells, Check1 for the company block, and so on. The printer side is moving to a printing::PrintRequest, which has label and sheet parts and a single PrintLabels call that takes a tractor flag. Keeping the snapshot here would force the reprint path to translate back into window fields. So I retype both functions on PrintRequest and rename printInputFor to printRequestFor, so the name says what it returns. The doc comments change to match. The logo is still read again from its file.

Every caller has to follow. That covers the reprint and preview code, the benchmark, and the reprint tests, which now set r.sheet.copies, used cells and offsets directly. The .cpp has to map the entry fields into the request; that still needs a look. Tests should pin down that an entry reprints to the same surface trace as the original job. That includes fractional copies, used cells, the company block with logo, the signature, the italic body, and tractor feed with blank captions.